The Excel import wizard forgets every choice once an import is done. Someone who imports a spreadsheet with the same column headings every term must pick the CNP column and map every field again by hand. When the headings match a sheet imported before, the wizard should propose the earlier choices.

Today the header declares the report text and the import run, but nothing that keeps an import's choices. Nothing ties a finished import's choices to the sheet they came from. The CNP column and the per-field choices live only in the wizard's pages and are lost when it closes. The natural key for "the same kind of file" is the sheet's headings. I take those as the last ignored row with data that comes before the first kept row, with trailing empty texts trimmed. Keying on the file name would break as soon as the file is renamed.

I'll store the choices in the registry under a key built from a digest of the headings. The full heading text is stored too, so two heading sets that happen to share a digest are still told apart. Formular and Limita are not kept. Empty headings read and write nothing. An unreadable value makes the lookup return nothing rather than a partial mapping. A write can throw ERegistru, so the wizard should only warn about it. The wizard needs to propose the stored mapping after the sheet is read and save it only after a successful import. The test should check that the choices come back on the same headings, and that pressing "Renunt" leaves nothing stored.